After the audio format is set but before any audio is processed, a host that asks for the before/after waveform display's capacity gets no sensible answer. The display should be sized once the format is known, holding ten seconds, with both sides showing the same moment.

Today the before/after display is allocated in `build(channels, frames)`. The input side gets ten seconds times 1.25 plus the lead, and the output side gets ten seconds times 1.25, with ten seconds shown. Until `build` runs, the display stays unallocated, so reading the waveform capacity right after `setFormat` does not give ten seconds of samples. None of the sizes depend on the channel count or the block size. They depend only on the sample rate and the window length, with the lead being 1.5 W. So the allocation belongs in `setFormat`, directly after `sampleRate_` is stored. I would rather do that than allocate lazily inside the property getter.

I compute the lead there as `3 * windowLength() / 2`. I still need to confirm that `windowLength()` works from `sampleRate_` alone, and that it matches the lead `build` uses for the dry ring. If it doesn't, the oldest input and output samples would no longer belong to the same moment. I should also check whether a rebuild without a format change used to clear the display history on purpose, because it will no longer do that.

Tests should pin down three things. First, right after `setFormat` at 48000, the capacity reads 10 × 48000. Second, with the effect off, nine seconds of input give input and output mixes of equal size. Third, those two mixes are byte-identical.